The About window keeps its widgets as public members with generic designer names such as Label5, NewVer and Button2. Its handlers are named after those widgets, such as Label10Click and Button2Click, and it has a FormShow. Tests and other code reach straight into these members to read and set text and to click buttons. That ties outside code to the window's internals and makes the code hard to read. The widgets should become private and get names that say what they are for. Tests should still be able to read the title line, the site address and the check result, and to press the check button.

Right now AboutWindow declares eight public widget pointers: Image1, Label5, Label1, Label10, Label2, NewVer, Button1 and Button2. The constructor fills every one of them. The private slots are named after the widgets. Label10Click opens the product page. Button1Click just calls hide(). Button2Click just calls CheckForUpdate(). FormShow sets the title line, maybe sets a holiday caption, centres the window and focuses OK. The update-check tests read and write NewVer directly and click Button2 directly. That is the coupling I want to remove.

The members only have to exist because something reads them later. The title label is rewritten in FormShow. The site link is rewritten in SetUpdateCheckConfig. The result label is set in ShowResult. The two buttons are used for the tab order, the default button, focus and the connections. Image1, Label1 and Label2 are only ever set up in the constructor. So I will keep five private pointers under role names: titleLine_, siteLink_, checkResult_, okButton_ and checkButton_. The icon and the two static text labels become locals or bare MakeLabel calls, and their parent owns them.

For tests I will add small public read-only accessors: TitleLine(), CheckResult() and SiteAddress(). Each one returns the label's text. I do not want to expose the widgets themselves again. Tests also need to press the check button, and some need to put "earlier result" into the result label. For setting the result, ShowResult already exists on the interface, and a test can call AboutWindow::ShowResult directly so that its recording override is skipped. For the button, I will give every widget an object name equal to its old name: "Button2", "NewVer" and so on. Tests can then use findChild<QPushButton*>("Button2"). Keeping the old strings as object names also means that any lookup by name, or any stylesheet selector that uses those names, keeps working. Whether anything outside the tests depends on them still needs a look. MakeLabel will take the name as an extra parameter so that every label gets one in the same way.

The pass-through slots go. The OK button connects straight to QWidget::hide and the check button straight to CheckForUpdate. Label10Click becomes OpenProductPage. FormShow becomes RefreshForShowing, and showEvent still calls it only for non-spontaneous shows, as it does now. Behaviour must not change at all. Geometry, the bold fonts, the plain-text format on labels, the link styling, the tab order and the default button all stay the same.

Other places need the same treatment. The header has to move the fields into private and declare the accessors. The update-check tests have to switch to CheckResult(), ShowResult and findChild. PopupWarning and ProfileNameWindow have the same designer-style members, so I will rename them in the same way, with matching object names, to keep the codebase consistent. Anything else that touched Label10 or NewVer from outside, probably the main window, needs checking so the build still passes.

The tests should pin down a few things. CheckResult() must reflect what ShowResult put there, including an empty string after a failed check. Clicking the button found as "Button2" must start a check and show the checking text at once. A hidden window must keep the earlier result when the latest version is found. A test for TitleLine() containing the version after a show, and for SiteAddress() following SetUpdateCheckConfig, would also be worth having.